Glow labels render text that contains a carriage return as one unbroken line. The same text breaks onto separate lines where it appears in hints. Labels whose captions use CR or CRLF line breaks, such as those on newly wired-up forms, should wrap at those breaks the same way.

TGlowLabel::paintEvent draws text() up to three ways: a shadow pass at an offset, a ring of glow passes around the rect, and the foreground pass. Each uses QPainter::drawText with the same flags. QPainter treats "\n" as a line break but not a bare "\r", so captions stored with bare CR separators come out on one line. I will normalise the string once at the top of the paint path. I replace "\r\n" with "\n" first, so a CRLF does not turn into two breaks, and then replace any lone "\r". I pass that copy to every drawText call so the shadow, glow and main text stay aligned.

I will not touch setText or the stored text. The label keeps its caption as given, and the change stays local to rendering. Sizing or sizeHint code that measures text() may still need the same normalisation; that needs a look. A test should check that "a\r\nb", "a\rb" and "a\nb" each paint as exactly two lines, and that the shadow and glow follow them.